When I choose File > Exit or Reset Views during a measurement, the program waits for the measurement to end before closing. If the sensor begins an initialisation in that window, the close is silently dropped when the measurement ends. The program then stays open, and Reset Views never restarts. A close I already asked for should not be lost this way. It should wait for the initialisation to finish, then go on, with Reset Views restarting exactly once. A close asked while an initialisation is already running should still be refused, as today.

Today CMainFrame::OnClose first hands the close to CCloseGate::Defer, which keeps it while work is under way. Only after the gate lets it through does it check COM_IsActionAllowed and drop the close if the protocol is initialising or restarting the sensor. When a kept close is released, Settle clears m_hWndKept and posts WM_CLOSE again. If an initialisation has started by the time that posted close is handled, it reaches the COM_IsActionAllowed check and goes through DropClose. The operator's Exit or Reset Views is lost with nothing to show for it. The test fixture pins exactly that: CPostedCloses switches the flow to ZM_START_INIT, sends WM_CLOSE synchronously, restores the flow and swallows the message, and the SensorInitialises cases expect the program to stay.

The real distinction is when the close was asked. A close asked while the sensor initialises should be refused so the operator asks again. A close already kept before the initialisation began is a promise, and it should wait. The obvious shortcut is to add "not allowed" to CMainFrame::IsUnderWay so the gate simply waits for it. On its own, though, that would also keep fresh closes asked during an initialisation, which changes the refusal contract. Moving the allowance check ahead of Defer without more would still drop the re-posted close, because by then the gate no longer knows it was kept.

So the gate has to remember a kept close until it actually goes on, including while the re-posted WM_CLOSE sits in the queue. I will stop Settle from clearing m_hWndKept and add a posted flag so a second end does not post a second close. Defer resets that flag when the close comes in again. If the window has gone, Settle forgets the close. If PostMessage fails, the close stays kept and the next end retries. With an IsKept query, OnClose can refuse up front only when the action is not allowed and the close is not kept. IsUnderWay then counts !COM_IsActionAllowed, so a kept close is held until the initialisation ends. The comments on OnClose, IsUnderWay and the gate need to say this.

Edge cases I need to cover: a stream run, a polled run, and an armed trigger, all exiting, plus Reset Views of a stream. For Reset Views, no process may start while the sensor initialises, and exactly one must start after it ends. The initialisation's end has to wake the gate. The engine ends it inside a step, and the step's end probably drives Settle, so the test should end it under a CModalFreeStep rather than just setting the flow. Teardown must end any initialisation a failing test leaves open, or later tests inherit a busy protocol.

In the fixture, CPostedCloses no longer simulates a re-entrant close. It starts an initialisation when the next posted close arrives, records the flow to restore, reports whether one is running, and ends it in a step. The dropped-close SensorInitialises cases become idle cases. They set ZM_START_INIT before the command, dispatch the queue, and expect the frame alive with no close posted. Then they restore the flow before the common checks for pending state, the mutex and process starts.

The new kept-close test should pin down four things. After the measurement ends and the posted close meets the initialisation, the frame is still alive and no restart was asked for. Ending the initialisation then lets the frame close within the pump limit. Exactly one process is started for Reset Views and none for Exit.